Calls on a document record (getX, hasX, sizeX, getXAt) find their value or list by scanning every stored entry with a case-insensitive compare. Lookups should go straight to the entry by name and still ignore case the way calls by name do, without a linear scan on every call.

Right now DocumentRecord keeps values_ and lists_ in ordered maps under the names exactly as Put and Add received them. Because a call name may arrive in any case, Invoke cannot use find. It walks every entry and compares with text::EqualsNoCase, and it does this for getXAt, sizeX, and getX/hasX. Every call therefore costs a pass over the map up to the matching entry, and a full pass when there is none. The maps' ordering is never used for anything beyond that scan.

I plan to fold each name to lower case once when it is stored, in Put and Add, using a small static Folded helper. Invoke will fold the incoming call name the same way. After that the prefix and "at" suffix checks are plain compares, and each lookup is a single find, so unordered_map is enough. Errors should still report the name as the caller wrote it, not the folded one. The ways the branches fall through must stay the same: a missing list on getXAt raises member-not-found, a missing list on size returns 0, and a missing value on get or has returns empty or false. A mixed-case test should pin that down, for example Put("OrderId") followed by calls to getorderid and HASORDERID.